Several lines in the X11 event translation test run past the column limit the rest of the project keeps to. The long translateX11Event and crossingEvent calls in the "leaving into a child or a grab" test are the main offenders, and the related input headers and tests do the same. Rewrap them to fit the limit so the sources match the project's formatting style and diffs stay readable. The behaviour must not change at all.

The LeavingIntoAChildOrAGrabIsNotLeaving test builds crossing events with crossingEvent and passes them to translateX11Event. It checks three things. A LeaveNotify with NotifyAncestor and NotifyNormal at scale 2 gives kLeft, leftWindow set and a point of (300, 5). An inferior or grab leave does not count as leaving. An EnterNotify gives kEntered. Several of these calls, nested inside EXPECT_FALSE and EXPECT_EQ, run well past the line limit the rest of the code seems to follow. The cause is layout only. The same overlong pattern shows up in the X11Input Kind enum declaration and in the Win32 message translation test, so I am rewrapping those too and keeping the whole set consistent.

I am breaking lines the way the project's formatter would, probably clang-format with a limit near 100 columns. Where a call chain is too long, the member access such as .leftWindow goes on its own indented continuation line. I am not pulling the events out into named locals, because that changes the test's shape for no gain. Every argument, coordinate, detail and mode value and every expected value stays exactly as it is. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.